When the packed container holds an entry stored with a compression this reader does not know, the entry is dropped silently during load. Anyone looking it up then sees only "not found" and cannot tell it from an entry that never existed. A caller should be able to ask why a given hash is missing, so it can report an unsupported compression instead of a bare absence.

Right now, in PackedContainer::Load, an entry is skipped with a plain continue when its compression field is neither kNone nor kZlib, just like an empty slot. Nothing about it is kept. Find then returns nothing for its hash, and that looks the same as an absent entry. The fix is to remember these entries by hash. The hash is the 64-bit value at offset 20 of the table entry, read with Le64, the same field that feeds the normal entries. I add those hashes to a vector while walking the tables, sort the vector once after all tables are visited, and answer IsUnreadable with a binary search. A hash set would also work. A sorted vector is cheaper, though, and these entries are rare. I do the sort whether or not a sink is passed, because the skip happens in the walk before the entries are handed on.

The header needs the member, UnreadableCount and the query. Empty slots (dataOffset 0) still don't count, since that check comes first. A tampered entry with an unknown compression is recorded before any range check, which is fine, because it is never read. A test should build a container with one entry carrying an unknown compression value. It should then check that Find misses that entry, that IsUnreadable hits it, that another absent hash gives false, and that the count is one.